The handheld status file's location is built as a plain string, made by gluing folder names together with "/". On the platform, paths should keep the file system's own form and separators rather than being hand-joined text. The status file path, the user folder and the data root should be real file system paths, while the error messages still read properly.

Today PdaStatusFilePath joins GetUserFolder's string, a literal "/", the conduit's folder and its file name. GetUserFolder itself is GetDataRoot() plus the user's folder, appended as it stands. PdaStatusFile_t keeps its path as a std::string and hands it out from GetPath. The cause is that these functions all pass paths around as strings, so each caller concatenates by hand. I will make GetDataRoot, GetUserFolder and PdaStatusFilePath return std::filesystem::path. The status file joins its parts with operator/, and the conduit's buffers go in as bytes in the file system's encoding. GetUserFolder must keep its meaning, because the data root expects the folder name appended as it stands. So I use += there, not /, since / could add or change a separator.

PdaStatusFile_t then takes and stores a path by value and moves it in. GetStatus builds an error message by concatenating m_path, which no longer works with a path. I will use glo::PathText to get the message text instead. Other callers of GetPath, GetUserFolder and GetDataRoot probably expect strings and still need a look. A test should pin down that GetUserFolder gives the root with the folder appended as it stands, and that the status path ends in the conduit's folder and file. It should also check that the not-a-status error message still starts with the path text.